The virtual unit's live command console cannot produce several line faults that the program's connect logic has to handle. These are a unit that answers StartDiagnosticSession but never leaves 9600 baud, a unit that refuses a particular service with a negative answer, and a unit whose answers are pure noise. The unit's startup options gain these faults, but they should also be switchable at run time from the console and listed in its help. That lets each connect failure be reproduced in the middle of a session without restarting the unit.

Today the console's "speed" command accepts only strict or any and calls unit.SetStrictSpeed. The line options now also carry stayAtLineSpeed, refuseService with refuseCode, and garbage, and the unit's frame handling acts on them. The console has no way to reach them yet. I want one path for all of these, so I read the current options with unit.Line(), change the fields the command sets, and write them back with unit.SetLine(). That replaces SetStrictSpeed here and keeps the other fields as they are.

I put stay|follow under the existing "speed" verb, because it is another choice about baud, and I widen the usage message to strict|any|stay|follow. "refuse" takes either "off", which sets refuseService to -1, or SERVICE[:CODE] in hex. For parsing I reuse ParseRefusal from the options code so the console and the command line agree on the syntax. ParseRefusal returns false without touching the options on bad input, so on error I return the usage text and skip SetLine. Any other argument count is also an error. "garbage" uses the existing OnOff helper. The help text needs three new entries that describe each behaviour.

The test should check that "speed stay", "refuse 10:12" and "garbage on" each answer "ok", and that they land in unit.Line() as stayAtLineSpeed set, service 0x10 with code 0x12, and garbage set. It should also check the rejections: "refuse 1FF" fails because the value is above one byte, and "refuse 81:" with an empty code returns the exact usage string. The earlier settings in the same test should still hold afterwards.